The `morvalen-tool version FILE` command prints only the file's version, so a technician cannot confirm that a file on a machine is byte-for-byte the one that was shipped. The command should also report the file's SHA-256 so it can be compared with the release's list.

Today RunVersion checks that there is exactly one argument. It reads the version the way the update programs do, reports when the file has no version information, and otherwise prints that version alone. Two builds can carry the same version string yet differ in content, so the version by itself does not prove a file is the shipped one. A hash of the whole file does, and SHA-256 is what a release's checksum list would hold. So I read the file's full bytes through context.platform.files.ReadFile, which goes through the tool's platform layer, and hash them with support::Sha256Hex from support/sha256.h.

I print the hash on its own line, after the version line, with a "SHA-256 " prefix. That leaves the first line unchanged for anything that already reads it. The read comes after the version lookup, so a file with no version still fails with the existing message. If ReadFile returns nothing, I report that the file cannot be read and return 1, rather than printing a version without its hash.

A test should pin down that:
- the first line is still the version;
- the second line is "SHA-256 " followed by the expected hex digest of a known file;
- a read failure gives the new error message and exit code 1.

The exact hex formatting, probably lowercase, still needs a look.